The test suite hard-codes forward slashes in paths: trailing separators, expected listing names, config.ini locations, and "/" as an engine root. This assumes a POSIX host, so tests give wrong results on a platform with a different separator. The tests should build and compare paths with the platform's own separator so they pass everywhere.

In the utilities test, the CheckCreatePath case appends L"/" to a nested folder path to show that a trailing separator is accepted. On a host whose native separator is not '/', that string is not the form the code will normally see, so the case does not test what it claims. I want the trailing separator to come from the platform layer. That means including platform/Path.h and appending platform::kSeparator, which the other test files use as well. I am not switching to fs::path composition here because a trailing separator is exactly the point, and operator/ would not express that clearly.

The same assumption shows up elsewhere and needs the same fix. The expected snapshot listings and the "Documents" prefix need it. So do the StampOf parsing, which can use parent_path, and the removal-path guards. The config.ini locations can go through a Relative helper. Engine roots of L"/" can become drive_. In TreeOf, folders should map to "<folder>" instead of "/". The tests should still assert that the nested directory exists and that a path under an existing file fails.